Walking the indicator store in order is slow. Each step reads the next entry from a different leaf's buffer, so almost every step waits on a cache miss. The walk should be faster. The callback should see the same sequence as today and stopping early should still work. The walk should still respond to interrupts, and a damaged order record should give a clear error instead of a crash or silent misbehaviour.

At the moment `IndicatorStore::walk` reads one `std::uint32_t` leaf number at a time from the `_order` SpillReader and looks up `lists.at(leaf)`. It calls `fn`, and every 65536 entries it calls `base::check_interrupt()`. The leaves are interleaved, so consecutive entries come from unrelated buffers and the CPU keeps stalling on memory. The order numbers themselves come from one sequential reader and are cheap. If I read them in blocks, up to 4096 at a time and capped by `order.left()`, I know which leaves come up next. I can then prefetch the entry about 12 steps ahead while handing out the current one. Prefetching needs the address of a list's next buffered bytes, so SpillReader needs a small accessor that returns it, or null when nothing is buffered. I prefetch two cache lines at that address. A null result just means no prefetch, because the read will refill the buffer anyway.

I also drop `.at()` from the inner loop. Each block is checked up front against `lists.size()` and throws "The indicator records are damaged". This has one side effect: a bad number later in a block now throws before `fn` is called for the earlier entries in that block. I move the interrupt check to once per block. The block is copied with memcpy, so alignment does not matter. A test should compare the callback order with the old walk, stop early inside a block, and cover an order whose length is not a multiple of the block. It should also feed in an out-of-range leaf number.